The assessment-sheet import can only be reached through the workbook-import entry point. Users need a menu or toolbar command that imports an Excel workbook. They also need a command that opens the blank template workbook to fill in. A second import must not start while one is already running.

Right now the main window has ImportWorkbook(path), which takes a path that is already known. Nothing lets the user pick a file through the UI, and nothing hands out the template. I want two action handlers. acImportFromExcelExecute asks for a file using a shared filter string and then calls ImportWorkbook. acOpenTemplateExecute locates the template and opens it. Both the template name and the filter are static helpers, so tests and other code can query them without building a window. A private connectImportCommands links the actions to these handlers. That probably happens in the constructor or the layout setup, which still needs a look.

Because importing is modal and can take a while, an m_importing flag guards against re-entry. It has to be cleared on every exit path, including a cancelled dialog and a failed import. The guard is separate from m_stopRequested, which covers a different case. Tests should pin down three things: the filter string, the template file name, and that a nested call is ignored while an import is in progress.